When a serial server does not offer RFC 2217 port control, or does not confirm the line settings it was asked for, the program only writes a log line. The user sees nothing, and the box then looks silent with no explanation. Batch runs should print a visible warning that names the server's address, so the user knows to check the server's port settings.

Today rfc2217Transport::begin logs that the server offers no port control, then returns true and uses the link as a plain telnet line. setLine logs that a setting was not confirmed within negotiateMs / 1000 seconds and returns false. Both messages stay in the log. The opened line keeps no record of the doubt, so nothing further up can tell the user. I'll add a warn() setter next to the open-failure fields in the line base class, behind an openWarning() getter, and clear it in clearFailure() so a reopen starts clean. Both spots call warn() with the server's hostPort. setLine also logs the same text with an "RFC 2217: " prefix, so the log is unchanged in substance.

Up the stack, the serial port forwards openWarning(). boxLink::openPort turns a non-empty warning into a ServerUnconfirmed cause, and batchJob::tellResult prints it as "velmora: warning: …" before it reports the result. The e2e test needs a rig line for a server that refuses port control, with nothing behind it. It should pin down the exit code BoxFailed and the exact warning text. That full text, with the baud and 8N1 advice, is probably put together further up, so I still need to check where it comes from.